A static or kinematic actor built only from trigger shapes still puts its rigid body into the Bullet world, even though that body has nothing to collide with or simulate. In scenes with many trigger volumes, such as the step benchmark's 200 kinematic triggers among 1,000 settling boxes, this adds needless broadphase and pair work on every step. Trigger-only static and kinematic actors should cost only their trigger objects. Triggers of moving actors should also never be handled as simulated objects. Positioning, shape edits, refreshes and world removal must keep working either way.

Today AddToWorld always calls addRigidBody for the actor's body, and RemoveFromWorld always calls removeRigidBody. A single flag, myIsInWorld, stands for both "the actor is in the scene" and "its body is registered with Bullet". SetPosition, SetRotation, RemoveShapeFromBullet and RefreshBody all use that flag to decide whether they may touch the body's broadphase state. For a static or kinematic actor whose shapes are all triggers, the body has no solid child shapes, yet it still sits in the broadphase and pays per-step costs. Each trigger is already a separate collision object with CF_NO_CONTACT_RESPONSE and is added on its own.

My plan is to split the one flag into two. myIsInWorld keeps meaning the actor is in the scene. A new myIsBodyInWorld tracks whether the body itself was handed to Bullet. A private predicate, WantsBodyInWorld, decides this. A dynamic actor always returns true, because its body carries mass and motion even if all its shapes are triggers. Otherwise it returns true only when at least one shape is not a trigger. I keep the body object itself rather than dropping it, because the triggers take their pose from body->getWorldTransform() times the local pose, and SetPosition and SetRotation still write the transform into it. The body remains the actor's transform holder even when Bullet never sees it.

Each call site that assumed the body was registered has to switch to the new flag. updateSingleAabb on a body that was never added would be wrong, and so would cleanProxyFromPairs in RemoveShapeFromBullet. Both therefore check myIsBodyInWorld. The check in RemoveShapeFromBullet already requires a broadphase handle, but the flag states the intent. RefreshBody removes the body only if it is registered. It then re-adds the body only when the actor is in the world and WantsBodyInWorld holds, which lets an actor move in or out as its shapes change. RemoveFromWorld skips removeRigidBody when the body is absent and clears both flags. In AddToWorld I set myIsInWorld before ConfigureBody. That is probably harmless either way, but it makes the state consistent for whatever ConfigureBody or FinishBody reads.

There is a second issue with the trigger objects. A non-static trigger gets no static flag, so Bullet treats it as a plain non-static object. It can then be taken into simulation islands and activation handling as if it were simulated. Triggers are always placed by hand through PlaceTriggers. So a trigger on a non-static actor should carry CF_KINEMATIC_OBJECT, and a trigger on a static actor keeps CF_STATIC_OBJECT, while both keep CF_NO_CONTACT_RESPONSE.

For edge cases: an actor with no shapes gives false from any_of, so a static or kinematic empty actor stays out, which is fine. An actor that starts trigger-only and later gains a solid shape, or has a shape switched from trigger to solid, only enters the world if that path goes through RefreshBody. I still need to check that attaching shapes and OnShapeChanged reach it, or the solid shape would silently never collide. Code elsewhere that reads the body's broadphase handle or asks the world about it may also assume registration, and that needs a look.

Tests should cover several cases. A trigger-only kinematic actor added to a scene must not register its body, yet its triggers must still report overlaps with dynamic boxes and with a capsule character walking through, as the benchmark now does. Calling SetPosition or SetRotation on such an actor must not touch the broadphase. Turning one shape solid must put the body in, and turning it back must take it out. Removing the actor from the world and adding it again must work in both states. A dynamic trigger-only actor must still simulate.